The shared blending kernels are being extended: soft light is being generalised into a family of modes computed from bytes, alpha is spread across 16-bit lanes, and division can use a fast reciprocal estimate where the hardware offers one. The SSE2 backend lacks the primitives these kernels now expect, so SSE2 builds won't compile against the new generic code. SSE2 should run the same kernels as the AVX2 and AVX-512 backends and give the same results. Where it lacks byte shuffles, byte permutes or a usable reciprocal estimate, it should fall back to exact, plain routines.

The `Sse2` struct is a thin set of static wrappers the generic `Simd` layer calls by name. It has the 16-bit arithmetic, shifts by 8 and 1, min and compares, `packs32`, float conversion, `fdiv`, a three-op `select`, `slli32_16`, the 32-bit unpacks and compares, and a gather. It also has two capability flags, `byte_lookup256` and `byte_shuffle`, both false. The generic layer is moving from a hard-coded soft light branch to `Targets::from_bytes<Mode>` with `unpacked_target<Mode>`. It also gains `alpha_words`, which falls back to `broadcast_lane3` when `byte_shuffle` is false. The new targets probably need a 2-bit word shift, saturating unsigned 16-bit subtract, a 24-bit dword shift to pull out the alpha byte, 32-bit add and equality, `madd16`, and a 16-bit carry test. Every backend has to spell these the same way, so SSE2 must gain all of them even where it has no shortcut.

The carry test is the only one without a direct instruction. AVX-512 adds and then does an unsigned compare against `a`, but SSE2 has only signed 16-bit compares. a + b overflows 16 bits exactly when a > ~b as unsigned values, and flipping the top bit turns that into a signed comparison. So I xor `a` with 0x8000 and `b` with 0x7FFF, which gives ~b with its top bit flipped in one step, and use `_mm_cmpgt_epi16`. That avoids an extra add and needs no min/compare trick. `madd16` is signed, so callers must keep operands within signed 16-bit range. I note that in its comment rather than hide it.

For division I add `reciprocal_estimate = false`, so the generic code keeps calling the exact `fdiv` here, as AVX2 does. Only AVX-512 opts into `rcp14`, and the SSE2 reciprocal would probably be too coarse to match its results. The flag `byte_lookup256` is being renamed `byte_permute` across all backends because the generic code now tests the new name. It stays false here since SSE2 has no byte permute, and `byte_shuffle` stays false too. Soft light and alpha spreading therefore keep their unshuffled paths. The remaining users of the old flag name still need a look so nothing refers to it.

Tests should pin `carry16` at the edges: sums of exactly 0xFFFF (no carry), 0x10000 (carry), both zero, and 0xFFFF plus 1. They should also check `madd16` with negative halves and `srli32_24` returning the top byte of each pixel. Above all, every blend mode on the SSE2 path should produce output that is byte-identical to the scalar reference and to the AVX2 backend. Soft light in particular should be checked through the non-shuffle fallback.